The splash-window test that checks the document opens behind the splash is flaky on a loaded machine. Opening can take longer than the splash stays up, so the splash closes on its own or the one-second wait runs out. The test should pass reliably however slow the machine is.

Right now the test shows the start splash and waits at most 1000 ms for FormMain to exist and report PageCount above zero. Then it expects the splash to still be visible and the main form hidden. Under load there are two failure modes. The document open can exceed the one-second wait. The splash's own Timer1 can also fire and close the splash before the visibility check. Only raising the timeout would fix the first and make the second worse, because the longer the wait, the likelier the timer closes the splash.

So I stop splash->Timer1 right after getting the splash. After that, only the key press later in the test closes it. Then I raise the wait to 10000 ms. Stopping the timer keeps what the test pins down: the document opens behind a visible splash, the main form stays hidden, and the key dismisses the splash. A comment will explain why the timer is stopped.